The test server's fault injector cannot yet exercise the People face. Tests need two things. A People batch should be able to refuse one particular contact, either a create picked by its index or an update picked by its resource name, with a chosen HTTP status and message. An injected failure on the token endpoint should also be able to carry a specific OAuth error such as "invalid_grant". Without these, client handling of partial batch failures and refused refreshes cannot be tested.

Right now the injector's Fault holds a status and several ways to break the connection or the body, but it has nothing that names an OAuth error. A status on the token endpoint can only say what the status implies, so a refused refresh can't be told apart from some other 400. I'm adding a QString error to Fault. When it is empty, the body follows the status as before. addFault reads it from the "error" key. The handler for the token endpoint probably still needs to use it when it builds the body.

For per-contact refusals I could reuse m_batchEntries, but those entries are keyed by an Atom batchId, and People batches have no such id. A separate m_peopleRefusals hash keeps the two faces apart. Its key is either the create's index turned into a string or the update's resource name, and the two shouldn't collide in practice. The code defaults to 400, and the reason defaults to "Request contains an invalid argument." takePeopleBatchRefusal removes the entry so that it fires only once. clear() likely needs to empty the new hash as well. The People batch handler still needs checking to see that it calls the take method. Tests should show that one refused create or update fails while the rest of the batch succeeds, and that a second batch goes through untouched.